Several test helpers each carry their own copy of the code that opens a UDP socket on an ephemeral port, on loopback or another host, and reads back the port. The copies ignore bind and getsockname failures, so a failed bind leaves a stale or meaningless port. One shared, failure-aware way to do this is wanted.

Today OpenClient in this header creates a datagram socket, binds it to loopback with port zero, calls getsockname and stores ntohs of the result in c.localPort, checking none of the return values. FakeServer's constructor and OpenClientFrom repeat the same steps, and OpenClientFrom parses its host with inet_pton. FreeUdpPort already has a checked version of the bind-and-read logic, but it closes the socket at once, so nothing else can reuse it.

I am pulling FreeUdpPort's body out into OpenUdpSocket(port, host), with host defaulting to "127.0.0.1". It returns the descriptor and sets port to 0 unless socket, bind and getsockname all succeed. FreeUdpPort then becomes a wrapper that closes the descriptor, and the three call sites each shrink to a single call. OpenClient keeps its receive-buffer setsockopt and server address setup afterwards. OpenClientFrom still closes the loopback descriptor before rebinding to its host. The FakeServer file needs to include test_process.h. A test should check that a bind to an unusable host gives port 0.